The trailing comments on the ReadAhead class's members are aligned unevenly. Some sit at one column and their neighbours at another, so the header does not match what the project's formatter produces. The header should be brought back into formatter-clean shape without changing behaviour. Then format checks pass and later diffs stay free of whitespace noise.

In the Look struct, the comments after `stamp`, `read` and `readError` start at one column, while `high, low` on the next line pushes its comment further right. That group is not laid out the way a formatter aligning consecutive trailing comments would do it. In the member block, `floor_` and `waitingFor_` each carry one space more before `//` than the alignment needs. Nothing semantic is wrong. It is purely layout, and it probably came from hand edits that skipped the formatter.

The right fix is to let the formatter decide the columns rather than hand-picking them. Here that means lining the `stamp`/`read`/`readError` comments up with `high, low`, and pulling the two member comments in by one space. I touch only whitespace: no names, defaults or comment wording change. Other sources, such as CandidateRecord and ComparePass::planLooks and takeLook, need the same treatment, so I reformat them alongside. No test can pin down behaviour here. The check is that the build is unchanged and that the formatter reports no further differences.